The speed-table module still carries a hard-coded set of Chinese captions: a list caption and an edit caption for every drive, and a row caption for every speed type. It exposes them through public accessors. Nothing in the product should take its display text from this layer. The copies only add strings that can drift from what the screens really show. The machine model also keeps two flash helpers, an MD5 of a flash range and an update-mark read, that nothing needs any more. Please reduce both to what is actually used: drive keys, speed-type names, built-in template names and plain flash reads.

Today the speed module keeps two per-index tables. One, kDrives, holds a DriveInfo per drive with a config key, a list caption and an edit caption. The other, kTypes, holds a TypeInfo per speed type with its section name and a row caption. Five accessors read them: SpeedDriveKey, SpeedDriveListCaption, SpeedDriveEditCaption, SpeedTypeName and SpeedSetRowCaption. Each one guards with InRange and returns an empty string when the index is out of range. Only the key and the type name matter to the persistence side. SpeedTypeName is even documented as the config.ini section minus "Config". The captions are presentation text. The header comment notes that drives 15 and 16 differ between the list and the edit area, and that detail belongs with whatever draws those widgets, not in the data model.

The fix is to drop the three caption accessors and their declarations. Once the captions are gone, each struct has a single field left. Wrapping one const char* in a struct only adds noise, so I'm turning both tables into flat constexpr arrays of const char*, sized by kSpeedDriveCount and kSpeedTypeCount. SpeedDriveKey and SpeedTypeName keep their signatures and the same InRange guard, so callers see the same strings and the same empty string on a bad index. I could keep the structs and delete only the caption fields, but that leaves a struct that says nothing. Flat arrays also match how kBuiltInNames is already written in this file.

Order is the main edge case. The key array has to follow the SpeedDrive enum exactly, from "X" through "AutoWalk2". The name array has to follow SpeedType: Reset, Handle, PickPart, Smt, VisualCorrection, VisualSmt, AutoNozzle. Because the arrays are sized by the count constants, a missing initializer would not fail to compile. The trailing slots would just be zero-initialized and become null pointers, and callers expecting a C string would get a null pointer instead. I'll count the entries carefully: sixteen keys and seven names.

Before deleting, I still need to confirm that no UI or test code calls SpeedDriveListCaption, SpeedDriveEditCaption or SpeedSetRowCaption. The build will catch any that remain, since the declarations go away. If some screen does rely on them, that text should come from the UI's own language handling rather than be restored here. I'll leave BuiltInSpeedName and the kBuiltInNames table as they are, because the template names really are data.

In the machine model I'm removing FlashMd5 and UpdateMark, both declarations and definitions. Each was a thin wrapper over ReadFlash: one hashes a range with Md5Digest, the other reads two bytes at kConfigBlock as a little-endian value. ReadFlash, SelectedBoard and LastJump stay. After the removal I need to check whether Md5Digest and kConfigBlock are still used in that file, so I don't leave a dead include or constant behind. Any tests that called the two helpers will need to read flash directly or be dropped.

For tests, I'd pin down that SpeedDriveKey returns the expected key for every drive from 0 to kSpeedDriveCount−1, and a non-empty string at each index. The same goes for SpeedTypeName across all speed types. Both should return "" for -1 and for the count itself. Those checks catch both an ordering mistake and a short initializer list. Existing config load and save round-trips should pass without change, since the keys and section names are identical.